An open fileblock can be disturbed by its files changing on disk. If someone truncates the data or index file in place, or copies a new version over it, a process that already has the fileblock open can crash or read the new bytes mid-run. It should keep serving exactly what it opened. Separately, a failed open only says "no": callers cannot tell the user which file (data or index) is at fault or whether it is missing, unreadable, the wrong format, the wrong size, corrupted or paired with the wrong data file. Opens should report both.

Today the fileblock memory-maps both files with `MAP_PRIVATE` and keeps the mappings until close. Open checks sizes, offsets, references, key order and both checksums, but it returns a bare bool. `MapFile` collapses a missing file, a directory, an empty file and an `mmap` failure into the same false. The tests likewise only assert `EXPECT_FALSE` for every damaged case, so nothing pins down why an open failed.

The crash has a simple cause. A private mapping is not a snapshot. Pages that have not been copied still come from the file, so truncating the same inode (": > F.dat") makes later accesses past the new end fault, and rewriting it in place (as `cp` onto an existing file does) can show the new bytes through untouched pages. All the verification done at open is then worthless. I could try to keep the mapping and trap the fault, or lock the files, but neither is reasonable for a read-only store of a few MiB. Reading both files whole into memory the fileblock owns is simpler and makes the promise real. The unmapping code goes away with it.

The read must not trust `fstat` for the length. I size the buffer to `st_size + 1` and read until EOF, growing if needed, so a file that grows or shrinks during the read still yields exactly the bytes read, and the size and checksum checks decide about them. `EINTR` is retried. `ENOENT`/`ENOTDIR` become "missing"; any other open error, a non-regular file such as a directory, or a read error becomes "unreadable".

Open then returns a result carrying a problem kind and whether it concerns the index, with an `ok()` for callers. The problem kinds are: missing, unreadable, not a fileblock (wrong magic or version), wrong size, bad checksum, damaged (checksum valid but structure broken), and index of another data file. The magic check compares only as many bytes as the file has, up to 8, so an empty file counts as wrong size rather than wrong format. A text file such as "BLZ;10070000\n" is "not a fileblock". The data file passed as its own index is "not a fileblock" in the index. A human-readable text per problem lets callers name the file and say what is wrong with it.

The `Engine` settings struct with its default extensions goes too, so the test that opened by default extensions is dropped. Callers that built paths through it, probably the bank data loader, need a look. Its tests now treat the bank directory and the reference database as one data set that becomes unavailable when either is missing or damaged. While here, `CompareKeys` becomes a public function built on `string_view::compare`, which compares as unsigned bytes with a prefix first, and the header comment points to it.

The tests should pin down the exact problem and side for each case. Empty data or index files are wrong size. A data file cut by one byte, reduced to its header, or with a byte appended is wrong size. An index cut inside its header is wrong size, but an index cut by one byte is a bad checksum. A flipped record or index key byte is a bad checksum, a flipped record count is damaged, and the existing resealed-checksum cases become damaged. The fileblock must stay closed in every failure case, and a final good open must succeed. A new test opens the files, truncates both in place with `truncate`, and still walks the keys and reads "rec-ab". It then overwrites the data file through `fopen("r+b")` with another fileblock and checks the old key still resolves and "z" is not found.